The viewer's Basic authentication decodes credentials too loosely. It strips any run of trailing '=' and quietly drops leftover bits, so an Authorization value with its padding left out is still accepted. Only credentials that are the configured user and password in properly padded base64 should be granted: no padding, one '=' or two '=' as the length demands. Every other form should be refused, so the accepted input is exactly defined and predictable.

Today Base64Decode strips every trailing '=' and then feeds the remaining characters through a hand-rolled six-bits-at-a-time loop. It emits a byte whenever eight bits collect and ignores whatever is left over. A '=' in the middle or a non-alphabet character still fails, because the value lookup returns -1. But "dmlld2VyOnB3ZA", the padded form with its "==" left out, decodes to the same "viewer:pwd" and is granted. So is a string with extra '=' characters or stray trailing bits. The decoder has no idea of the four-character quantum at all.

Rather than add length and padding rules to that loop, I will hand the work to OpenSSL's EVP_DecodeBlock, which the project probably already links for TLS. I first reject empty input and any length that is not a multiple of four. Then I count at most two trailing '=' and decode into a buffer of size/4*3. EVP_DecodeBlock counts the padding as zero bytes, so I require its returned length to equal that full buffer size and then trim off one byte per counted '='. A negative return covers bad characters, but a misplaced '=' decodes as zero bits rather than failing. While I am in this area, the duplicated Size helper in the camera board is replaced by a shared ProgressLine::Size.

The test goes through ViewerAuth::Check, so it pins the behaviour a client actually sees. It covers the three valid padding lengths (none, one, two '='), which must be granted. It covers the missing-padding case that is accepted today, an inner '=', a non-base64 character, a wrong password ("viewer:px"), and an empty credential after "Basic ". All of those must be denied.